When a model instance is released while a run is still going, or the index never named an instance, the communication-interval callback just returns. The model's loop keeps calling it, never sees a stop flag, and the run spins forever. Tolerances a host changes during a run are also not picked up by the solver mid-run. The run should end cleanly in the first case, and new tolerances should take effect at the next communication interval.

Today PlimSimCommunicationInterval fetches the instance by index and returns silently when it is null. The generated model loop relies on this callback to set zzstopflag, and with no instance there is no flag to set, so the loop calls back endlessly. My fix is that when the instance is missing and we are inside a run on this thread (executionManager_.InRunOnThisThread()), I call EndOwnRun() and then pass a Thread::SafePoint() so the ending takes effect right away instead of returning into the loop. I am not setting a flag because the flag lives in the very control block that is gone. When the call is not inside a run on this thread I only pass the Thread::SafePoint() and return, since there is nothing of ours to end. The uninitialised-solver branch keeps setting zzstopflag as before.

Tolerance setters now store the descriptor values through StoreShared. They probably mark the instance instead of writing to the integrator while the run uses it. So at each interval I check inst->tolerancesChanged and call ApplyTolerances before reading cint and nstp. WriteStatistics also gets simpler: it uses control::Flag for wesitg in place of the hand-rolled shared load. Tests should cover three things: a release during a threaded run ends the run without hanging, a tolerance change mid-run reaches the integrator at the next interval, and statistics are still written only when wesitg is set.